The settings can be read today but not changed: there is no way to save a new Databento key, remove the current one, or set whether Databento serves OPRA. We need a settings write that takes an optional key and the OPRA flag. The key should be trimmed of white space at both ends, and an empty key means no key. The key goes only into the credential store, never into data-settings.json or into any error text. The flag is kept only when there is a key. An older file that still holds a key should lose it when rewritten.

Right now `Settings::read()` opens the file through its own local `read_file`. That helper calls `open`/`read` directly, treats ENOENT as "no file", retries on EINTR and turns errno into text with `platform::os::error_text`. After that it parses the JSON into `Stored` and overlays the key from the credential entry `kDatabentoKeyEntry`. Nothing writes. To add a write path I need a whole-file reader and an owner-only writer, and those belong in `app/jsonfile` with `read_file` and `write_owner_only`, not in this file. So I drop the local helper and its POSIX includes and call `jsonfile::read_file`. Its error is already text, so I move it straight into `IoError`. The library store can probably share the same helpers.

For the new `set_databento_key(key, serves_opra)` I first hold a `std::mutex` for the whole read-then-write. It is `mutable` because the method is `const`, and it guards no data; it only puts concurrent writers in order. `read()` does not take the lock, so calling it inside is fine. The read is only a gate: if the current file or credential entry cannot be read, I return that error before touching anything. The new state is then built fresh. The key is trimmed with `platform::unicode::trim_white_space`, and an empty result means no key. The flag is `next.databento_key && serves_opra`, so it cannot stay true without a key.

The order of the two writes matters. The credential store goes first: I write the key, or remove the entry when there is no key. If that fails I return "io" and leave the file untouched. Then I rewrite the file. If that write fails, the credential store already holds the new state. I will state that in the header rather than pretend the two writes are atomic.

For the file contents I could reuse `Stored`'s JSON declaration, but that declaration carries `databento_key`, so the key would land in the file or at least leave a null member. Instead I add a private `Written` record that holds only `databento_serves_opra` and serialise it with `to_pretty_text`. Rewriting the whole file this way also clears a key member left by an older format. The header comment should show the exact written form, with no line break after the closing brace, and document the three steps.

Tests should use the new `testing_support` file helpers to check the exact text written and to plant older files that contain a key. They should cover: the key is trimmed; a white-space-only key removes the entry and forces the flag false; the returned `Stored` matches a fresh `read()`; and a read failure changes neither the file nor the credential entry. Tests will probably need a fake credential store for the failure ordering.